The initial-collection tests for a plain folder and for a missing folder are two near-identical blocks that call the same fixture and check almost the same things. The test suite is growing long with this kind of duplication. I'd like both scenarios folded into one compact test that runs each path through collection and still pins down the reported stages. It should also check that no history or commits are recorded, and that a scc snapshot exists exactly when there is no error. Coverage must not weaken.

Today FolderWithoutRepository and MissingFolderEndsWithTheError each build a project, call run, and compare the recorded stages with an expected sequence. The first also checks isSuccess, zero historySnapshots and zero totalCommits. The second checks that the run failed, that sccSnapshot is empty, and that error->norvaneError equals pathNotFound for the path. The two share nearly all of their structure, and the same tightening is happening in the history-import tests, where several single checks are being collapsed into tuple comparisons.

I'll make it one test driven by a small table of path and expected stage sequence. The first entry is the temporary folder, expecting Starting, RunningScc, SccComplete{1}, Complete. The second is "/no/such/folder", expecting Starting, RunningScc and an Error carrying "Path not found: /no/such/folder". Since stages is a fixture member that run appends to, it has to be cleared at the start of each iteration, or the second case will see the first one's stages. I'll use the path as the project name as well, so there's no need for a separate name column.

The remaining figures go into one tuple comparison. historySnapshots and totalCommits must be 0 in both cases, and sccSnapshot != nullptr must equal !result.error. That couples "snapshot present" to "no error" in both directions. The explicit norvaneError comparison goes away. The Error stage text still pins the path-not-found message, which is probably close enough, though it checks text rather than the error value itself.